Converting query results into dataset values is slow. Every value of every row goes through the full type-coercion path, even when it already has the field's type. Loading and transferring large result sets should be cheaper, and the values that come out must stay the same.

Right now coerceToField always begins with isEmptyValue and then switches on field.type, whatever the incoming QVariant holds. But nearly everything a query delivers is already a QString for a String field or a double for a Float field. I want a cheap check on value.typeId() up front that returns these values as they are.

For strings, the outcome must not change. A null QString still becomes an invalid QVariant. When field.size is positive and the text is longer, it still has to be cut with cut(); otherwise the same QVariant can be returned with no copy. For doubles, I keep the fast path to values that are not null and are finite, so NaN and infinity still go through the existing handling. I read the payload through constData rather than toString or toDouble so nothing is converted.

One thing needs a look: isEmptyValue may treat an empty, non-null string as empty, and the fast path would then change behaviour. Tests should pin down null versus empty strings, truncation at exactly field.size, field.size of 0, and NaN/inf doubles.